The small helpers that build JSON values (a string, a bool, an object from members) currently live in the agent's update code. The command processor borrows them through `using update::...` only to build its own acks. That couples unrelated modules. Building JSON values is a JSON concern, so these helpers should come from the shared JSON namespace. Behaviour must stay the same.

Right now `string_value`, `bool_value` and `object_value` are defined in `pellmora_agent::update`. Each one fills a `json::Value` by setting `kind` and the matching field. `reconcile` uses them for the Done/Failed ack result, with a `version` member or a `reason` member. The command processor pulls `update::object_value` and `update::string_value` in with using-declarations and calls `update::bool_value` for the postponed ack. So command depends on update for plain JSON construction. I want these builders to live in `pellmora::json`, next to `Value`, `Kind` and `Member`, where any module can reach them without depending on update.

Here I delete the three local definitions and qualify the calls in `reconcile` as `json::object_value` and `json::string_value`. In the command processor I switch the using-declarations to `pellmora::json` and qualify `bool_value`. The json versions probably have the same signatures and must set the same fields. I still need to check that they exist in the json library and that no other code refers to `update::` helpers. This is a pure refactor, so the existing tests for `reconcile` results and the postponed ack are what pin it. Those acks should still serialize to the same `version`, `reason` and `postponed` members.